The audio test that checks a cached prompt is heard within fifty milliseconds still drives speech through the old global speech module. It resets shared state, sets a process-wide engine factory and engine number, and uses global wait start and deadline variables with a global event pump. It must also remember to clear the factory at the end, or it leaks state into other tests. The game now has its own speech façade and an explicit platform object. This test should use those, as the other speech tests do. It should keep checking the same timing: the prompt is heard quickly, and the status falls within 40 ms of the last sound.

Right now the test calls setPlatform(nullptr) and Module1::ResetSharedState() to get real time and Qt's event loop. It installs the engines through Module1::SetSpeechEngineFactory, picks engine 1 by assigning Module1::SpeechEngine, and speaks through Module1::Speak. Then it builds a ten-second wait by hand from Module1::WaitStart, Module1::Deadline and Module1::Clock(). It pumps with Module1::PumpEvents while Module1::SpeechStatus() reads 1, and at the end it resets the factory. All of that is global state the test has to set up and tear down correctly. The other real-speech tests and the bench are moving off it, so this one should too.

I'll give the test a local QtPlatform and hand the service a wake callback that calls platform.wake(). That way the audio thread can nudge the event loop the test is pumping. I'll build a Speech from makeSpeechEngines(service) and select Speech::Engine::Messages, which matches the old engine 1. The hand-rolled deadline becomes a PacedWait on the same platform with the same 10 seconds. The loop keeps its shape: pump, then continue while speech.speaking() and wait.running(). The order matters for the timing claim. I sample SteadyClock right after the loop ends, so the status has to be checked after each pump, as before.

Because the Speech and the platform are locals, the trailing SetSpeechEngineFactory({}) is no longer needed and goes away. The skip conditions stay as they are: no private sound server, or Open JTalk not installed. So do the SDL sink, the recorder, the 20-second synthesis wait, the 300 ms catch-up sleep and the 40 ms bound.

The includes change from speech/Module1.h and speech/Platform.h to platform/PacedWait.h, platform/QtPlatform.h and speech/Speech.h. I should check that speaking() really means the old "status is 1", including while synthesis is still in progress. I should also check that PacedWait's running() compares the deadline the same way the old `Deadline >= Clock()` test did, so the ten-second limit behaves the same. The assertions themselves don't change. The test should still fail if the first sound comes late or the status drop drifts from the last heard sample.